The click-header tests reach outside their subject in two ways. First, they read the calculator's own click file through CLICK_FILE to check that it passes. That is a fact about the shipped asset, and it belongs with the other tests of the click sound. Second, they build and remove a temporary directory by hand with mkdtemp and rmdir. When an assertion fails partway, the directory and its file are left behind. The header tests should check headers only, and the temporary files they make should be cleaned up on every path out.

Today the first test opens CLICK_FILE with an ifstream and reads it through istreambuf_iterator. It asserts the result is over 44 bytes and expects fault_of to find nothing, then checks some synthetic PCM headers. Those synthetic cases are the real subject here. The shipped click's properties are already examined by the ClickSound tests, which check that it is one short burst ending in silence. The pass-the-header-check case fits better there, as its own test. In this file I rename the test OrdinaryPcmPasses and keep only the built headers. That also lets me drop the iterator include.

The last test makes a directory with mkdtemp under /tmp and writes tarno.wav into it. At the end it removes the file with std::remove and the directory with rmdir. Any ASSERT that fires before the end returns early, so rmdir never runs and the directory is leaked. I will use the shared TempDirectory helper from support/files.h, whose destructor should do the cleanup on every exit. Its file() method builds the path, so unistd.h is no longer needed. I keep the explicit std::remove, because the test deliberately deletes the file to exercise the "Couldn't open" message for a missing click. I should confirm that TempDirectory tolerates the file already being gone when it cleans up.

The assertions themselves stay as they are. Ordinary PCM and the skipped chunks yield an empty fault. A refused header, and then a missing file, leave SDL_GetError naming the path. The ClickSound suite already gains the test that the real click passes the header check, as PassesTheHeaderCheck. That test must be built with the same CLICK_FILE definition and the header-check source linked in.